When the dialog-answering thread looks at a message box a second time, while the box is already closing, the recorded text of what was shown can be overwritten with a partial or empty record. The full text, caption and owner from the first look should be kept.

In AnswerDialogs, for a box with no edit field (name is null), I read the static text with GetDlgItemTextA on 0xFFFF and the caption with GetWindowTextA. Only if both succeed do I fetch the owner's class. Then I always assign answering.shown as text, caption and owner joined with "|". If the thread meets the same box again after posting IDOK, while it is going away, those reads can fail. The assignment still runs, with a missing caption or text, or leftover buffer contents, and it overwrites the good record from the first pass.

I'll compute a single flag for a complete read, use it to gate the owner lookup as before, and write answering.shown only when name is set or the read was complete. Posting IDOK or IDCANCEL and the resets of answered, field and same stay as they are, so a second look still posts again. A test should show a box, let the thread reach it twice as it closes, and check that answering.shown still holds the full text, caption and owner.